The simulated logger always generates its memory starting at a fixed date, 2024-05-01 10:00:00, unless a start is configured. If the logger's clock is set to some other time, the stored series can sit far in the past or even after the clock. A real logger that has been recording until now would end its series at its own clock. When no start is given, the generated samples should end at the latest interval boundary at or before the logger's clock, with configured gaps taken into account. An explicit start should still work as it does today.

Right now `GenerateMemory` starts every channel at `FieldsToSeconds(config_.start)`, and `SimConfig::start` is a plain `DateTimeFields` with a hard-coded default. "No start given" therefore cannot be told apart from "start given". So I make `start` a `std::optional<DateTimeFields>` that is unset by default. In `ApplySetting`, `ParseDateTime` needs a real fields object, so I parse into a local and assign it only after a successful parse.

In `GenerateMemory` I compute one `first` time before the channel loop. If a start is set, `first` is that start. If not, I count backwards from the clock. I take `clock_seconds_` rounded down to a multiple of `step` as the last sample time. When `step` is 0 (interval 0) I use the clock as it is, which avoids a modulo by zero. The span back from there is `samples - 1` intervals, clamped at 0 so zero samples does not go negative. Each gap adds its `skip` intervals, but only when its `after` index is below `samples`. That condition has to match how the sample loop applies gaps, so I should check that the loop really honours only gaps inside the sample range. `first` then replaces the per-channel start, and all channels stay aligned.

Existing tests probably depend on the old default date. Rather than touching each one, the test helper `Parse` can apply `--start 2024-05-01 10:00:00` before the caller's arguments, and a caller's own `--start` still overrides it. The new test should use the actual config path. With 30 samples at 15-minute intervals, a 10:2 gap and a clock at 12:07, the last sample should land on 12:00. The first series should start 31 intervals earlier (29 plus the 2 skipped). The series after the gap should reach 12:00 after 19 more intervals. I should also look for other places that read `config_.start` directly, such as a printed summary, because they now need to handle the optional.

While in this file, I want to tidy up the `&T` and `?T` handlers. Both build a `DateTimeFields` from frame bytes 2–7 with the year offset by 2000 and accept second 60. On an invalid date, both report a violation naming the command and send a NACK. I move that into a `DateFromFrame` member, declared in the header. Each handler then calls it and, on success, `Refuse`. This keeps the same order as now, with validation before refusal, and the same message text, since `cmd` is "&T" or "?T".